The real-FFT tests build their random input with their own local generator: a seeded Mersenne Twister with uniform draws in [-1, 1]. Several other test files in the suite keep near-identical copies of the same helper. That duplication makes it hard to know which signals the tests actually use, and fixes or changes to the noise have to be made in each copy. The real-FFT tests should take their input from the suite's shared test-signal noise instead. The checks, tolerances, sizes and seeds stay as they are.

Right now this file has an anonymous-namespace `randomSignal(int n, unsigned seed)` that seeds `std::mt19937` and fills a vector from `uniform_real_distribution(-1.0, 1.0)`. Four places use it. The forward/inverse round-trip test passes `unsigned(n)` as the seed. The inner complex transform test builds real and imaginary halves of length `n / 2` from seeds 1 and 2. The lower-half overwrite test uses `n = 64` with seed 7. The shared `filter_test_signals.h` helper offers `filter_test::noise(size, amplitude, seed)`, and the modulated-delay, complex FFT and graphic EQ tests are moving to it too. So I'm dropping the local copy and calling `filter_test::noise` with amplitude 1.0 and the same seeds.

The helper takes a `size_t` length and our sizes are `int`, so each call gets an explicit `static_cast<size_t>`, including the `n / 2` case. Once the local function is gone the anonymous namespace holds only `kTolerance`, and `<random>` is no longer needed here, so its include goes. I'm not checking whether the shared noise reproduces the old sample values exactly. These tests compare the transform against a direct DFT, or check a round trip, within a tolerance relative to the spectrum's peak, so any reasonable bounded noise exercises them just as well. The exact values don't matter; being deterministic for a given seed does.

The one thing to watch is that the inputs stay full-scale-ish and reproducible, so the 1e-10 relative tolerance still means the same thing. After the switch I'll run the suite across all sizes from 4 to 2048 to confirm the forward, inverse and inner complex checks still pass. I'll also confirm that the lower-half overwrite test still sees nonzero data in both halves.